Watching the bus with the monitor costs noticeably more per frame than it should. Every finished frame reads the precise monotonic clock only to decide whether the monitor window is due a notification, and that read is a real share of an unpaced frame. Our transfer benchmark hides this because it registers no listener, although the program always has the window listening. The capture also has to keep up with the decoder's reworked way of reporting runs of writes. The aim is a cheaper monitored transfer, with the window still notified at the same throttled pace.

Today `BusCapture::frameEnded` returns early if nobody listens. Otherwise it calls `std::chrono::steady_clock::now()` on every frame and compares the result with `lastNotified_` against `kNotifyInterval`. The listener is told only about thirty times a second, so the clock is read thousands of times for each notification that goes out. Reading the precise clock costs about a tenth of an unpaced frame, which is far too much for a yes-or-no check. A resolution of a few milliseconds is plenty for a throttle of that coarseness, so I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. That takes a few nanoseconds. I'll keep `lastNotified_` as a plain `std::chrono::nanoseconds` on that clock, which means the header changes too. I considered counting frames instead, or only checking the clock every Nth frame. Frame rates vary, though, and the throttle is meant to be in wall time, so the cheap clock is the cleaner choice. One edge case: `lastNotified_` starts at zero and the coarse clock counts from boot, so the first frame still notifies at once, as it did with a default time point.

The decoder is changing how it reports runs of writes. Up to now `FrameSink::writeRun(high, low, n, readBackHigh)` received two 64-bit words. The sink OR-ed them into `highWords_` and `lowWords_`, and in its destructor folded them down to a byte with `foldBytes`, masked the result with `kOutputLines`, and added it to `seen_`. In the new interface the decoder calls `writeRun(n, readBackHigh)` after each run and hands over the already-folded data-register bits once at the end, through a separate call with a high byte and a low byte. So the sink keeps advancing `t_` and setting the read-back bit in `writeRun`, and masks the two bytes into `seen_` when they arrive. The word members and `foldBytes` go. The destructor only calls `markSeen` when `oneSlice_` is set.

Where the decoder has no run path, probably only on builds without the vector instructions, the new call may never arrive. That is harmless: `seen_` simply holds what the per-write path recorded.

For tests, the transfer benchmark should register a do-nothing listener, as the program does. A separate benchmark should decode one captured gain frame repeatedly, so the capture's own cost per access is visible apart from the simulated board. As for correctness, the lines a frame marks as seen must be the same whether the frame is decoded through runs or write by write. Notifications must still be throttled and still fire on the first frame.